The Tarmo platform handlers each define their own identical `_finish_with_result` method, and each spells out the `{"error": text}` reply for a failed platform call by hand. Handlers should share one definition of the JSON reply and its failure form, so the behaviour stays the same everywhere.

Right now the dataset handlers have a free `add_finish` function, and the account module has a lambda of the same name. Both attach `_finish_with_result(status_code, result)`, which calls `finish_json` with the status turned into `py::int_`. That conversion matters because the error parser can hand back an `http.HTTPStatus`. On top of that, `list_datasets` builds its failure reply inline from `failure->status` and `single("error", failure->text)`. The copies have not drifted apart yet, but nothing keeps them in line. The shared header already holds `PlatformFailure` and `guard_platform_call`, so the reply belongs there as well.

I'm adding `add_platform_finish` to the header so the class method is defined once, plus a `finish_with_failure` helper that takes a `PlatformFailure`. The helper builds the error dict itself. It goes through `finish_with_result`, meaning the handler's own method, so the int conversion still happens in exactly one place. Then each caller has to switch over: `make_handler`, the login and logout classes, and `list_datasets`. Other failure sites in these modules probably still need a look. A test should check that a failure replies with the guarded status, including a 500 fallback, and a body of exactly `{"error": text}`. It should also check that passing an `HTTPStatus` still works.